During a dBV linear-range test, a K3 that stops answering goes unnoticed. Each "db;" query that comes back empty is cut into an empty reading, and the progress line keeps saying "Step N of M, about X left" as if all were well. The user should see, in the progress text, a short note that the radio has not answered the last readings. That note should appear only when the radio itself is silent, not when the serial port has been lost. The filter sweep's progress should show the same note, so both tests warn alike.

Right now measureAtGain sends the RF gain and reads "rg;". It then takes two "db;" readings, one before and one after "ra01;" turns the attenuator on, and passes each raw answer straight into cutDbvAnswer. Because the raw answers are dropped at that point, nothing can tell an empty answer from a real one. progressText then builds its string from the step, the total and the time left, and nothing else. So a silent radio yields a run of blank dBV texts and diffs with no warning anywhere.

I'll keep both raw answers in locals and give them to a NoAnswerCount member. That counter comes from procedurefaults, the same kind the filter sweep is getting. Only after that do I cut the texts, so the reading fields themselves don't change. I only note answers when m_link.portLost() is false. If the port is gone, every query comes back empty, and calling that "no answer from the K3" would be misleading, because the lost-port path reports it separately.

DbvProgress gets a noAnswerNote string. The header comment suggests wording like "No answer from the K3 for the last 3 readings", but the counter owns that text. progressText adds ". " and the note only when the note is not empty. The run code has to fill the note from the counter for each step, and the CLI sink can warn once on it. A test should check three things. First, that progressText is unchanged when the note is empty and has ". " plus the note when it isn't. Second, that empty "db;" answers with the port still up reach the counter. Third, that after portLost nothing is counted, while dbv1Text and dbv2Text are still cut as before.